The wire log records every byte to and from the reader and decodes the frames, but it says nothing about what opening the port did about the driver's latency. When reading a timing problem from a log, I need that fact in the log itself, as its first line, clearly apart from the byte traffic.

Today WireLog has only two entry points, written and read. Each one stamps bytes with a millisecond time and a direction, then feeds them to a per-direction decoder for framed and PSS frames. There is no way to put a line in the log that is not traffic. The port opening code knows what it did about the driver's latency, but it cannot record that. I add a note method that takes a string and writes a line marked '#' in the direction column. That keeps the format uniform with the byte lines and makes the note easy to tell apart.

A note should not go through either decoder, and it should probably not disturb a frame that is partly decoded. The port's open path, not shown here, still needs a look: it must call note first, before any traffic, and only when the log is on. The header comment changes to say the first line is this note. A test should check that the note comes out as the first line, marked '#', and that frame decoding of later bytes is unaffected.